Making pyramids is slow, and some images cannot be made at all. Each image goes through a long chain of libtiff tools, one image after another, with several rewrites of every level. Any image whose first level would pass 4 GiB is refused because raw2tiff writes only classic TIFF. I want a faster way that builds each pyramid in one pass and can make several images at once (`--jobs N`). The old tool chain should stay available with `--engine tools`. When the tools would run out of memory on an image, that image should still get made, with a note saying why.

Right now `BatchRun` does everything itself. For each image, one at a time, it probes the source and refuses it if level 1 is too large for raw2tiff. Then `make_levels` runs strip, reduce, wrap, mark-reduced and tile for every level. After that it tiles the full-size image, assembles the pyramid, checks the result and deletes its work files. Those work files have fixed names in the image's folder: `temp.tif`, `temp2.tif`, `temp.ipf`, and `<base>_N.tif` for each level. Progress moves one level at a time, and the run ends by printing "koniec". The fixed names rule out running images in parallel, and the raw2tiff check is a hard limit on size.

My plan is to move the tool pipeline out of `BatchRun` into a `ToolsEngine` and add a `DirectEngine` next to it. Both sit behind a `PyramidEngine` interface. It takes an `ImageJob` (the paths, the levels asked for, and the probed info) plus an observer, and returns an `EngineOutcome` with a failure and any notes. `BatchRun` is left to choose an engine, check obstacles, schedule the work and report. `obstacle` can no longer list the work files itself, so it asks the chosen engine for `fixed_files(job)`. The direct engine can then claim as few fixed files as it needs.

Parallel work is allowed only with the direct engine, because the tools share work file names within a folder. `parallel_jobs` returns 1 for the other engine choices. For direct it clamps `settings_.jobs` between 1 and the number of images. The workers share an atomic counter and each fills its own slot in a results vector. After they join, I build the report from that vector in image order, so problems, made pyramids and notes keep a stable order however the threads finish. One mutex guards the observer, standard output, standard error and the progress state. `ImageObserver` forwards each engine's progress, level starts and stop requests to the run. Whether `tools_.probe` and the engines themselves can be called from several threads at once still needs a look.

Progress becomes a fraction per image. `image_progress` and `finish_image` add up `fractions_` and divide by the number of images, and images asking for fewer than one level are skipped. For the mode that uses the tools where memory allows, `engine_for` probes the source and asks `tools_run_memory_problem`. If the tools would not fit, it switches that image to the direct engine, prints a "# " line and keeps the reason as a note. The probe it made is reused rather than taken twice. If the folder is empty, the source is missing or the probe fails, the tools engine is kept, so the usual obstacle or probe error still reports the problem.

The engines share some helpers, so `level_size` moves out of the anonymous namespace, and `levels_held` and `fewer_levels_note` are added next to it. I drop the local `max_levels`, because each engine now lists its own files. "koniec" is printed only when the engine is not direct, since the direct engine's standard output is meant to be the list of pyramid paths for scripts to read. Several other places change with this: the header gets the engine choice, the job count and `image_made` on the observer; the CLI gets `--engine` and `--jobs` and its observers; and the engine files themselves.

Tests should pin down these points:
- Report order follows the input order under several jobs.
- The job count is clamped to between 1 and the number of images.
- A file in the way is detected through `fixed_files` for each engine.
- The memory fallback picks the direct engine and adds the note.
- `levels_held` gives 0 for a 1 x 1 image and 2 for a 4 x 4 image asked for more.
- The wording of `fewer_levels_note` is unchanged.
- Progress stays between 0 and 1.